Today, RegCreateKeyEx can create keys in the store or the merged view and then fail with an out-of-memory error when it tries to record the new handle. The caller then sees a failure, but the keys were already made. Creating a key should either fail before anything is written or succeed and return a handle. Running out of memory must not leave changes half applied behind a reported error. Opening keys should behave the same as before, and clearing the handle table must not upset calls that are still running.

Today HandleTable::Add allocates the entry and the handle number, and it may throw std::bad_alloc. CreateKey walks the path and creates the missing keys first, and only then calls HandleFor or AddHandle. Those call Add, and the view path also does make_shared<MergedKey>. An allocation failure at that point happens after the writes. The call reports an error, yet the store has changed. Rolling back the created keys would be fragile and could fail too. The simpler fix is to take all the memory before writing and make the final step unable to fail.

So I am splitting Add into Reserve and Fill. Reserve is Add with an empty KeyHandle, so it throws the same way and takes a number. Fill only overwrites an entry that already exists, which needs no allocation. An entry with both store and merged null counts as reserved. Find must treat it as not open, so a guessed or stale handle value cannot reach a half-made entry. Clear must skip reserved entries, because a call in flight still owns them. The ReservedHandle RAII wrapper gives the number back when the call returns early or fails, and HandOut fills the entry and releases ownership.

Other files need matching changes. In the store path, CreateKey reserves before the walk, but only when NeedsNewHandle says so, because a predefined root opened as itself keeps its own handle. OpenKey writes nothing, so it can reserve after the walk. In the merged view, NewViewHandle builds the MergedKey up front, and HandOut copies in the access rights of the copy later. Tests should check three things. A reserved handle is not found and survives Clear. A failed create gives its reservation back. Opening the root with an empty subkey still returns the root itself.